During a call, the self-view floats over the far end's picture, and the names the engine draws on the remote video can end up hidden beneath it. The participant names on the remote stream should stay visible wherever the floating self-view sits, including after it is moved. Otherwise users cannot tell who is who, because a name disappears under the self-view. The client should be able to say which of its windows covers the remote video.

The renderer today knows only the window each stream paints into, through setWindow. It has no idea that another of the client's windows sits over the remote surface, so captions are placed as though the whole surface were visible. Each surface reports its frames through countFrame with a duration, a tile count and the caption strings. The renderer stores the strings per stream in m_captions under m_windowsMutex, but it never learns where on the surface they were drawn. My plan is to let the client register the covering window with setRemoteOverlay, passing 0 to clear it. The renderer keeps it as a QPointer<QWidget> so a destroyed dialog quietly becomes null. A coveredPart(surface) query then maps that window's geometry into the surface's coordinates. The surface can ask for that rect as it lays out names and move them clear. Doing this per paint is better than a fixed offset because the self-view can be dragged anywhere.

Widget geometry belongs to the graphical thread, so m_remoteOverlay and coveredPart are used only there. countFrame also gains the caption rectangles, stored in m_captionPlaces beside m_captions under the same mutex, so stats and tests can see where text actually went. The surface callers of countFrame and the controller's setRemoteVideoOverlay, which the dialog calls with its floating cells dialog's winId, still need wiring. A test should put an overlay over part of the surface and check that no reported caption place intersects coveredPart. With no overlay, or one that does not overlap the surface, the rect should be empty.